The weighing window holds the whole conversation with the scale inside the dialog class. That covers the model query, parameter loads, result replies, the params-changed re-read, journal writes, port reconnects, and the nested wait loops that run on processEvents. Because of this, the weighing logic cannot be driven or tested without the window, and the piece-mass dialog repeats the same port-recovery code. The window should only show readings and ask the operator. The scale conversation and the journal writing should live where other code and tests can reach them. Accessor names should also follow one lower-camel style.

Today TfrmProcess owns everything about a weighing. It keeps the ProtocolJournal, the WeighingProduct and WeighingState, and the operation type. It also keeps the flags for the model wait, the re-read count, exit requests, reconnects and acquisition, plus the text of the link failure and the idle status. It creates tmrQuery and tmrReconnect itself and wires them to its own handlers. ProcessReply, with its model, parameter and result reply functions, runs inside the window. Its header comment describes nested waits: tmrQueryTimer waits for reply 130, and a params-changed report leads to the re-read and reply 131. Each wait is a 50 ms sleep plus processEvents, and each one ends when m_open goes off. All of that is weighing behaviour bolted onto a QDialog. I want it in one object, WeighingSession, that the window creates and listens to.

The session needs the operator at a few points. These are the tare-above-limit warning, the locked-params warning, the params-changed question with its answer, a failed journal write, a product that cannot be loaded, and the piece-mass acquisition. A sequence of signals can't carry these, because the session has to block on an answer, as it does inside the existing waits. So I give the session a small Prompts interface and have the window implement it privately. The session calls back, and the window shows its usual message boxes and the TfrmParamsChanged and TfrmUnitW dialogs. Everything else is one-way and fits Qt signals: statusLineChanged, indicatorsChanged, productChanged, rowWritten and beep. The window connects these to statusLineChanged, RefreshIndicators, showParams, reloadJournal(true) and systemBeep.

I keep the public members tmrQuery and tmrReconnect, but they now point at the session's pollTimer and reconnectTimer. Tests and keys that poke the timers keep working, and I mark in the header that those timers belong to the session. The state getters move to lower-camel names that forward to the session: testMode, operType, product, weighingState, modelWait, reRead, nextLogId and statusLine. Only lampColour stays window-owned. I also expose session() so tests can reach the session directly. ProcessReply leaves the window's public API because replies now go to the session. The code that routes replies by ExchangeMode probably needs a look to point at the session instead. SetDialogs becomes setDialogs, and every caller has to follow.

Port recovery (EnsurePort and the link-failure text) is duplicated in TfrmUnitW. I'll move it into a shared ScaleLink that the session presumably uses as well, and TfrmUnitW holds one. TfrmUnitW's accessors are renamed the same way: pieceMassState, lampColour, windowColour and showReply. Its private SetLamp and ShowFailure become setLamp and showFailure, and it no longer needs its own AppContext member. SetSystemBeepHook becomes setSystemBeepHook. The .cpp drops its now-unused includes: IniFile, ModelTable, FrameExchange, ScaleCommands, QCoreApplication, QThread, QTimer and QDateTime. It also drops the Finally helper and the unexpected-code and negative-mass strings, which move with the reply handling.

The edge cases have to survive the move unchanged. Exit inside a wait must still close the window at once, and nothing may touch the link after the close. tmrQuery must stay stopped during a wait so no poll runs inside it. A reconnect must reload the product. The write-failure box must appear only once per result. An unknown model must leave its idle status in the line when a reply clears it.

The existing window tests should pass with only the renames. Those cover the model wait until the scale answers, error replies during the wait, the tare check with its warning text and the tare reset to "0", and final results written once with lamp colours. I'd add tests that drive WeighingSession with a fake Prompts and no dialog, to pin down the params-changed answers and the journal-failure path.